Text columns of the DBF virtual tables currently carry the GBK collation in their declared type, so every equality test, GROUP BY, DISTINCT and join on text goes through the slow GBK comparison even though byte equality would give the same answer. I want those operations to use plain comparison, while ORDER BY, relational comparisons and min()/max() over text still order by GBK bytes. Reading non-ASCII text should also be cheaper per row.

Right now declaredType gives Character/Other columns "CHAR(n) COLLATE GBK" and memo columns "MEMO_TEXT COLLATE GBK". SQLite then applies gbkCollate wherever those columns are compared, including equality, grouping and DISTINCT. gbkCollate calls gbk::compareUtf8 on the whole of both strings as soon as either is non-ASCII. Yet it never reports distinct texts as equal, so plain binary comparison already gives the right equality answers. I drop the collation from the declared types. The translator already puts COLLATE GBK on ORDER BY terms and on <, >, <=, >=, so only min()/max() would lose GBK ordering. I teach the function-call parser to wrap a single-argument min or max, including the DISTINCT form, with withCollation. The two-argument scalar min(a, b) stays plain. The translator test should pin both forms, plus an expression argument such as min(alltrim(a)+b).

Ordering still calls gbkCollate, so I make it cheaper. It skips the common byte prefix. If either differing byte is ASCII, it decides by that byte, because every GBK double-byte code sorts above ASCII. Otherwise it backs up to the start of the UTF-8 character and compares only the tails, with a byte-compare tie-break on the same tails. Prefix and length-only differences need tests. In column(), a cursor-owned string buffer receives the non-ASCII conversion through a new toUtf8 overload that fills a caller's string. The existing returning toUtf8 stays as a wrapper around it. SQLITE_TRANSIENT copies the text, so reusing the buffer is fine.